When a long list is sorted off the main thread, its rows are ordered by plain Spanish text comparison. The list's own sort first orders by a per-column sort key, such as a number or date, and only then by text. So a large list can come back in a different order than a small one. Worker-sorted rows should follow exactly the same rule as the list's own sort.

OrdenAparte::ordenar currently stable-sorts m_filas on a worker with a comparator that calls compararTextos on the two rows' texts in the column. ListaItem::operator< is the rule the list uses itself. It looks first at the kRolOrden data of the column: a row with a key sorts before one without, and when both have keys it compares them, as integers in at least one case. It falls back to compararTextos when neither row has a key, and also when both have keys that the comparison of them does not decide. A long list with numeric or dated columns therefore ends up in text order, for example "10" before "9", whenever it goes through the worker path. Also, operator< reads the column from treeWidget()->sortColumn(), and the rows taken out for the worker sit in no list, so that column would be wrong there.

I'm pulling the body of operator< into a static ListaItem::menor(x, y, column) that takes the column explicitly. operator< then just forwards to it. OrdenAparte calls menor, and it no longer needs OrdenTexto.h. Only stable_sort is used here, so equal rows still keep their order. frmSeleccion::leerAparte has the same text-only lambda and gets the same fix. A test should sort a column with numeric keys past the threshold for the worker path. It should then check that the order matches what sortItems gives on a short list, including that rows without keys go last and that equal rows keep their order.